The generate command sets up its own --threads option and thread count: a free-form help text, a range of 1 to 256, and a fallback to every core. Other commands that deal cards in parallel probably need the same option, and separate copies drift apart in wording, limits and error handling. Generate should accept --threads in the same way as any other threaded command does.

Right now runGenerate builds its own QCommandLineOption named "threads" with the value name "T" and the help text "Dealing threads (default: every core).". It then parses the value through the local number() helper with bounds 1 to 256 and an empty problem message. When the option is unset it falls back to std::max(1, QThread::idealThreadCount()). That QThread dependency is the only reason the file includes QThread. I want this logic in one shared place. A threadsOption(description) factory will build the option, and a threadCount(line, option, problem) function will parse it, report errors through the same problem string the other options use, and apply the core-count default. Then generate and any sibling command behave identically.

With those helpers in place, the QThread include can go. The shared helpers still need to exist or be added elsewhere, and I should check that they keep the 1–256 range, the core-count fallback and a help text that still mentions the default. Tests should check that an unset --threads gives idealThreadCount() with a floor of 1, that out-of-range or non-numeric values fill problem, and that valid values pass through unchanged.